The spherical metadata tool's byte streams only work on POSIX. They hold a raw file descriptor and call open, fstat, pread and write directly, and errors are reported as errno. That leaves the tool unable to build or run on Windows, and a path cannot be opened in an encoding other than the native one. We want the streams to work on every platform the project supports. Paths should open in a stated encoding, and non-regular files should still be refused. Write failures should still report the system's own error code so the messages stay useful.

Today InputStream keeps an int m_fd. open() calls ::open with O_CLOEXEC, fstats the result and rejects anything that is not S_ISREG. read() loops over pread and retries on EINTR. FileOutput writes to a descriptor it does not own through its own write loop and records errno in m_errno, which lastErrno() exposes. The in-place save path pulls input.fd() and runs posix_fallocate, pwrite, ftruncate and fsync on it. All of this is POSIX-only, so the header's public surface (fd(), lastErrno()) ties callers to descriptors.

Rather than adding #ifdefs inside the stream, I'd put a qor_platform::File member in InputStream and have FileOutput hold a File& reference. The project's file layer already gives Open with an Access mode and PathText, Size, ReadAt, Write, WriteAt, Reserve, Truncate, Sync and LastError. The EINTR loops and short-write handling then live in one place. That place is shared with atomscope's FileSource, which moves to the same layer. open() gains a PathText parameter so callers state the path encoding. I'll leave the regular-file check to the layer and treat a negative Size() as a failure that closes the file. fd() becomes file(), which returns the File. isOpen() and the copyFrom fallback test file().IsOpen() instead of fd >= 0. lastErrno() becomes lastError() and forwards to m_file.LastError(), so m_errno goes away and the code is errno on POSIX and GetLastError on Windows.

Callers need follow-up work. The in-place save has to switch to Reserve, WriteAt, Truncate and Sync. readClock can use std::chrono instead of gettimeofday. The dirname-based syncFolderOf is removed, so whatever durability the rename road still gets from the platform layer needs a look. Every open() caller needs a PathText argument. Every lastErrno() caller needs renaming. FileOutput::copyFrom still has to flush before handing off to the system copy.

Edge cases: opening a folder or FIFO must still fail like a missing file. A read past the end must set the sticky error. The position after open stays at the file's length. A failed write must leave failed() true and a nonzero lastError(). Tests should open a regular file and check length(), reject a directory, read at exact bounds and one past the end, and confirm that FileOutput writes land at the file's current position after flush(). A memory stream should report file().IsOpen() as false so copyFrom falls back to the block copy.